Today, giving raster "source" to a block that has no block object, such as an expression, is silently accepted. Nothing can ever poll that raster. The compiler should report this as a model error and mark the block in the editor, the same way it handles an unknown raster.

In resolve_rasters, "source" on a non-rate-transition node is rewritten to "a_" plus the node name, and raster_source is set. It is never checked whether anything can drive that raster. The raster class's poll() returns the poll() of a source node's "obj" member, and only a node class has that member. An expression has none, so the raster has nothing to run it. The fix is to refuse this at the point where "source" is resolved: if members has no "obj", log an error naming the block and its type, send mdl_error for that node, and set error. I could leave it to write_raster_class's "no source nodes" exception, but that fails late, throws, and does not mark the block. I keep the rewrite to "a_s" so later steps behave as before.

The rasters test needs updating. Block s now reports an error between a and z, and an mdl_error is sent for s. Its right-hand text still reads a_s.